The jet fan table lists line segments in ascending numeric order, not in the order the printout shows them. This happens because the Form 3 segment types are held in a map sorted by key. When segments are printed out of numeric order, the rows come out in a different order from the source file. That makes them harder to check against it.

The segment types should keep the order the segments are printed in. The jet fan rows should follow that order, with the fan entries for each segment still in reading order.

Right now `get_titles_and_form3` stores each line segment's type in a `std::map<int64_t, int64_t>` with `out.types[seg] = ...`. `get_jet_fan_data` then walks that map, so its outer loop always runs in ascending segment number. The printed order is lost as soon as the type is stored. I could add a separate vector of segment numbers next to the map, but then two containers have to stay in sync.

Instead I'll use a small ordered container: a vector of (segment, type) pairs with `set`, `at`, `size` and `empty`. `set` does a linear scan, and a segment printed a second time updates its entry in its original position rather than being appended again. That keeps the old map's one-entry-per-segment behaviour. `at` throws `std::out_of_range`, as `std::map::at` does, which matters for any callers that looked up by key. Linear lookup is fine at the number of segments a printout has. The header type, the `get_jet_fan_data` signature and its loop over `items` all change. Other users of `types` probably need a look too.

The tests comparing against `std::map` have to compare `types.items` against vectors. The join test should insert segments out of numeric order (3, 2, 1). It should then check that the rows come out as 3 then 1, and with two type-4 entries as 3, 3, 1, 1 with velocities still in entry reading order.